The 64-character line rule — drop zero bytes, end a line at each line feed, and pass on a full line when another character arrives — is written out by hand in three places: the serial fault test, the LineSplitter unit test and the LineSplitter fuzzer. The copies can drift apart without anyone noticing. I want one shared statement of the rule that all three tests check against.

In this serial fault test, ExpectedLines walks the bytes one at a time. It skips '\0', pushes the current text at '\n', and pushes a 64-character run before adding the next character. The LineSplitter test has ReferenceLines and the fuzzer has ModelLines, and each has the same loop with its own comment. They agree today, but nothing keeps them agreeing. The fuzzer's comment also says a line "never grows past 64", while the others describe it as waiting for the next character. Any later change to the rule would have to be made three times. So I'll put one model in a support header, probably under tests/support/LineModel.h, and have it return the lines. It takes an optional out-pointer for the text still pending, because the splitter test and the fuzzer compare that leftover and this test doesn't.

Here I only need to include the header, drop the local function, and compare Received() to ModelLines(bytes). The other two callers change from a reference out-parameter to a pointer form. The behaviour must not change. That means a 64-character run followed by '\n' stays one line, and the one after it becomes the head of the next. The existing chunking test and the fuzzer already pin that down against the model.